The sources are being reorganised into layers: a bottom layer of general helpers, a core of jukebox logic, and the GUI on top. This benchmark still includes headers by their old folder paths, so it no longer builds. It needs to follow the new layout so the benchmarks keep compiling and running.

Right now this benchmark pulls in the library, progress sink, song names, status sink, unavailable-media stub and the jukebox shell from the old flat folders: library/, playback/ and shell/. Those headers have moved. ProgressSink and StatusSink are small interfaces, so they now sit under base/. Library and SongNames move to core/library, UnavailableMedia to core/playback, and Jukebox to core/jukebox. The other benchmark is already being updated the same way, with ErrorLog going into base/. I am only pointing the includes at the new paths and keeping this file's other code as it is.

I am also including base/AsciiCase.h directly. It probably provides case helpers the benchmark uses, which used to arrive through one of the old headers and may not any longer. Including it here is better than depending on transitive includes that could change again.

There is nothing new to test. A clean build of both benchmarks and one run with the existing filters should be enough. The build setup probably needs its include paths checked as well.